In looping translated SH4 blocks, the back edge can skip its checks after a call-out handler has run. The handler may have dropped or replaced blocks, changed the generation or changed the page tables, so the loop can keep running stale code. After any call-out in a loop, the back edge must redo every test.

Today emit_call_out does a write-back-and-forget and then emits the raw call: rcx holds the guest CPU, rdx holds the op. Nothing tells the loop's back edge that the world may have changed. A handler can invalidate the running block, bump the generation or remap pages, and the loop then jumps straight back to its top. I plan to add a byte field, Sh4::loop_recheck, and an offset for it, loop_recheck_at, beside the other field offsets such as chain_left_at and current_block_at. In a looping block, emit_call_out stores 1 into it after the call. The back edge code probably needs to test and clear that byte and take the full checks when it is set; I still need to look at that part.

I set the flag in emit_call_out only, not in emit_call_out_raw, because the raw form is also used inside out-of-line paths. Whether a slow path inside a loop needs the flag too needs a look. For the test, the fuzz generator gains loops whose back edge is translated, with DT and BF or BF/S apart and up to about 100 iterations, so they run past a slice and past the chain allowance. Their bodies may rewrite the loop's own ADD or touch device memory, which puts a slow path inside the loop.